The first paint of the selection image window is slow. The file name drawn at the view's corner uses an Arial 10-point font, and that face is only looked up and loaded when the window first paints. This holds up the first frame. The font work should happen earlier, while the record's picture may still be decoding, so the first paint is quick.

Right now Form_Paint builds a new QFont("arial") at point size 10, not bold, on every paint, and sets it on the painter before drawing the file name at the corner. Qt probably resolves the face and loads glyph data lazily, the first time the font is actually used. That puts the lookup cost inside the first paint. I want to build the font once in the selection_image constructor, after create_controls and before Form_Load starts the picture work. I'll store it in a name_font_ member, which means a QFont include and field in the header. To make Qt really load the face and not just record the request, I'll take its horizontalAdvance with QFontMetrics on a sample name such as "9999999.jpg".

Form_Paint then sets name_font_ on the painter, so the font's family, size and weight stay the same. Only the point where it is loaded moves. A check should confirm that the name still renders the same way. If possible it should also show that the first paint no longer pays for the face lookup.